The rpc.discover method is published on each session without a description of its own, so the discovery document lists it as a method whose parameters the module did not describe. It should appear with an empty parameter list, a result schema and a summary like any described method.

In TMainServer::Authenticate, every other method added to session->Methods comes with its doc object, such as &kDownloadFile2. The discovery method, though, is added under kRpcDiscoverMethod with only the lambda that calls RpcDiscoverDocument over the session's own table. The header says a method published without a TRpcMethodDoc has no parameters described, so discover falls into the same bucket as an undocumented plug-in method. The fix is to give it a proper description: no parameters, an object result, and a summary. That doc belongs next to RpcDiscoverDocument, not in the server, because any table that publishes discover can reuse it. I declare it in the discovery header, define it in its source file, and pass its address as the third argument to Add.

Tests should pin the new behaviour. The discover entry should have an empty params array. Lento, a plug-in method left undescribed on purpose, should still show the "Parâmetros não descritos pelo módulo" summary, which proves the fallback is untouched.